If a passport file is cut short or rewritten by another program after it has been opened, unpacking does not say so clearly. Attachments that now lie past the end of the file should each fail with a message saying the file was changed or shortened by another program, and should leave no partial file behind. All the tables, which are already loaded, should still be written. The user then knows what went wrong and gets back everything that can be recovered.

Once a passport is loaded, the tables are probably held in memory, but attachment contents are probably read from the passport file only when an attachment is unpacked. If another program shortens the file in between, those reads come up short. I am not sure how the unpack path treats that today. It may give a generic read error, or it may leave a truncated output file on disk. Either way the user does not learn the real cause. The short read has to be turned into a per-attachment failure whose message says the file "изменила или укоротила другая программа", and any output already begun for that attachment has to be removed. The failure should stay local to each attachment, so the tables and the other entries are still written rather than the whole unpack being aborted.

The test needs attachments that actually lie beyond the cut. I fill two 200 KiB attachments, To1.png and Geo1.png, with random data, which does not compress. Each is seeded from a hash of its name, so the bytes are the same on every run. After SavePassport and LoadPassport, I resize the file to 9 bytes, which leaves the header alone but cuts away everything behind it. The test then checks four things: exactly two failures, each message containing the reason, no file left at either failure path, and all 15 tables still written.